When a positioner stops answering mid-print, the print engine still sends the manual speeds back while closing the print, and the Animatics exchange asks a silent motor again. Each attempt waits out the link's time-outs, so a lost positioner holds up the shutdown. A garbled line should keep today's behaviour: its exchange is retried and its speeds are restored.

Today, when an item fails, the print engine ends the item's mode, closes the print and rethrows. Closing includes a "manual" step that restores the speeds, and it runs whatever the failure was. A garbled line and a dead link are treated the same. For a dead link that is slow, because every speed command waits out the read time-out. It also serves no purpose, since reconnecting sets the speeds anyway. I want closing to skip the speeds when the failure means the positioner answered nothing: a notConnected RoboticsError, or a communications error with a timeout, a zero-byte reply or a failed status check. The Animatics retry needs the same distinction. A short echo is repeated once, and no echo at all fails at once with notConnected.

To test this in the engine, the event log needs a configurable robotFailure so that the "line" event can throw either kind. The test loops over a garbled case and a lost case. It checks that the error keeps its kind, that "manual" appears exactly once for garbled and never for lost, and that the electronics poll is not left suspended in either case.